When a reopen of the logs (as on SIGUSR1) runs while other threads are writing alerts, an alert write can go to a stream the reopen is closing or replacing, and lines are lost. Alerts written during a reopen should all reach the alert file, whole.

Right now the alert logger holds only the log lock (static lock 26, write mode) while it checks `alertfile`, opens it if null and writes. The reopen in `zv_log_init` and the closes such as `zv_close_alertfile` guard themselves with a separate `reopen_mutex`. The alert writer never takes that mutex, so a reopen in another thread can close `alertfile` between the writer reading the pointer and finishing its write. The header comment also forbids taking any other lock while the log lock is held, so nesting anything inside it needs the rule relaxed.

I want the writer to take the same lock the reopen uses. I will expose `reopen_mutex` through a lock/unlock pair that alert logging takes inside the log lock. The header must state the ordering: the stream lock always comes inside the log lock, never around it. The log-lock comment then allows exactly that one nested lock. I will describe the stream lock as recursive, which probably depends on how `reopen_mutex` is initialised; I need to check that. A test should run a thread that reopens in a loop while several writers log alerts. It then checks that exactly threads × each lines arrive, all well-formed.